The transformer runtime adapter keeps its own copy of the model pointer and of the session parameter, although the session it owns already holds both. These copies can drift apart from the session, for instance after a snapshot is restored and the session is replaced, and they make it unclear which value is authoritative. The adapter should hold a single source of truth: the configuration key, embedding injection, token injection and snapshot restore should all read the model and parameter from the session itself. Behaviour, snapshot format and error messages must stay unchanged.

Right now TransformerRuntimeAdapter has three related members: model_, session_ and sessionParameter_. The constructor copies the shared model pointer into model_, then moves the same pointer into session_ together with sessionParameter, and also stores sessionParameter in sessionParameter_. After that, configurationKey hashes model_->modelHash(). injectEmbedding and injectTokens read the spec and the token embedding table through model_. restore checks the snapshot shape against model_->spec() and builds a fresh TransformerSession from model_ and sessionParameter_ before loading the bytes into it. So the adapter keeps, beside the session, a copy of what the session was built from.

The trouble is that this is duplicated state. The session already owns a shared_ptr to the model and was constructed with the parameter. Nothing currently keeps the two copies in step beyond the fact that nothing changes them. Any later code that swaps the session, for example a restore path that builds a session with a different parameter, would leave model_ or sessionParameter_ out of date. The constructor also quietly depends on member declaration order, because model_ must be copied before the pointer is moved into session_. Keeping one owner removes both hazards.

I plan to drop model_ and sessionParameter_ from the class and read everything through session_: session_.model() for the spec, weights and hash, and session_.sessionParameter() when restore builds the replacement session. I still need to confirm that TransformerSession exposes these accessors. If not, I have to add them there as const accessors, returning the stored shared_ptr and the stored parameter. The other choice, keeping the copies and asserting that they match the session, would keep the redundancy I want gone. The constructor then becomes a plain move of the model into session_, with no ordering concern.

Edge cases: in restore, the new session is built from session_.model() and session_.sessionParameter() before session_ is replaced, so it sees the current values, which are the ones the adapter was constructed with. The spec check also reads the live session's model, so the shape validation and the error text do not change. In injectTokens, the spec is read before the batch runs and the embedding table afterwards. Both go through the same shared model, so there is nothing to worry about there. References like the spec and the table stay valid as long as the session holds the model pointer, which it does for the whole call.

The header needs the two members removed. A test should check that configurationKey is the same before and after the refactor for a given model and configuration. It should check that embedding and token injection produce the same logits. It should also check that a save/restore round trip still works, with a second restore after the first, so that a replaced session keeps the right model and parameter.